As the burst star fades out, it darkens and its heavy brown outline stays fully solid until the end, so it dies looking muddy. It should instead pale toward an off-white puff of smoke, with the outline disappearing as it goes.

Right now `burst` fills the star with a fixed radial gradient, from near-white at the centre through yellow to orange at the rim. It also strokes the star with a solid dark brown pen whose width depends only on `grow`. In the gradient and pen, `fade` plays no part. Whatever fading happens probably comes from elsewhere, such as painter opacity, and that pulls the warm colours toward the background. The brown edge stays the most visible thing until the end, which is why the star reads as darkening.

I treat `fade` as running from 1 (full) down to 0, clamped to that range. The complement becomes a paleness factor. It blends the mid and outer gradient stops toward cream and smoky beige, and the centre stop stays as it is. The outline alpha follows the square of `fade`, so the edge drops off faster than the fill. For the blending I need a colour `mix` helper taking two colours and a fraction; I should confirm one exists and check its argument order. A test should pin down that at `fade` 1 the colours and outline match today's, and that at 0 the outline is fully transparent and the rim is the smoke colour.